Screen readers and other assistive tools get no usable names for the form's input fields, check boxes and page arrows. The caption next to a field is drawn as a separate label. This means a user can't tell which value a field holds, and the front and rear wheel fields sound the same. Every field should be announced with its caption and, where one applies, its section heading.

Today PageBuilder only places widgets. label() creates a QLabel and lowers it, and text(), combo() and check() create their controls with geometry and object names. Nothing links a field to the caption beside it, so the fields carry no accessible name. The check boxes are caption-less 255 x 255 boxes, with at most a caption or a picture beside them. Adding QLabel buddies would need positional matching that the builder doesn't do. The builder already sees the captions in page order, so I'll have label() remember the last caption, with a trailing colon dropped. A caption ending in "..." counts as a group heading instead, stored without the ellipsis. Each field is then named "heading: caption", or just the caption when no heading has been seen yet.

Check boxes have no caption of their own, so check() takes an explicit name and every caller must pass one. The arrow buttons get fixed next-page and previous-page names. The page title and the torque window fields also need names, set where those widgets are built. A test should build a page and assert that the front and rear fields get distinct names. It should also check that a heading carries over to later fields and that the trailing colon is stripped.